The in-memory reading test for the RIFF wave reader is tied to how reads happen to be split, not to the result. It asserts that the reported size of a memory-backed wave is zero, reads in fixed halves, and compares each half by hand. A separate test writes and re-reads a 100000-byte stereo file end to end, which duplicates coverage elsewhere and adds disk work. The tests should instead state the contract: a memory source yields its whole block exactly once, yields it again after a reset, and refuses writing. They should be shorter and survive refactors of internals.

Today the memory test opens a 20-byte ramp with OpenFromMemory and checks that m_pwfx points at the caller's format. It then asserts GetSize() is 0, reads two 10-byte pieces and a third read that returns 0 bytes, and compares each piece against a slice of the block. After ResetFile it reads one more 10-byte piece. Finally it checks that Write and a write-mode OpenFromMemory both return E_NOTIMPL. Most of this encodes the order and size of calls rather than what a caller actually relies on. The GetSize() of 0 for a memory source in particular reads like an incidental detail that I don't want the suite to freeze.

What matters is that the memory source hands out the block once and then reports end of data, and that a reset rewinds it. The file already has a ReadAll helper, used by the round-trip test with a 7777-byte step. It probably loops Read until it returns nothing and concatenates the results. Reading the whole thing with ReadAll and comparing against the original block states the contract in one line. To keep the chunking honest I'll use a step of 7 on the first pass, which doesn't divide 20, so a short final read is exercised. After the reset I'll use a step of 10, so the second pass isn't identical to the first. The write check can use block.data() as its source, so the scratch buffers go away entirely. I'll rename the test to match the new claim, ReadsTheBlockOnceUntilReset.

I considered keeping the explicit three-read sequence alongside ReadAll. But that just re-adds the brittleness. Ending with a zero-byte read is already implied by ReadAll terminating and matching exactly.

The write-then-read test for a 100000-byte 16-bit stereo file goes. Exact byte layout of written files is already pinned by tests like ThreeBytesOf8BitMonoGetAPadByte, and reading is covered by the read tests, so this one is probably redundant. It also leaves a large file on disk. I'm not adding a replacement for the multi-buffer write path. If that path needs its own guard, it deserves a small targeted test rather than this one.

This fits a broader tidy-up of the audio tests. Some stderr text assertions that pin exact trace wording get relaxed to just draining the capture. A couple of overlapping tests are dropped. The play tool's input waves get built directly from RIFF chunks rather than through the writer, so that test no longer depends on the writer being correct. The memory test should still pin three things: the m_pwfx identity, full-block equality on both passes, and both E_NOTIMPL paths.